When "save and load inf" runs and its window is destroyed while the save dialog is open, the command still goes on to the load step and opens a second dialog for a window that no longer exists. After the first dialog, the command should stop if its window has been closed.

SaveAndLoadInfCommand calls SaveStep, which shows a modal file dialog, and then calls LoadInfCommand with the same owner. A modal dialog keeps the event loop running, so the main window can be closed in the meantime and take its viewers with it. When SaveStep returns, owner may point at a deleted widget. The code then hands it to a second dialog, and the reply sink may belong to a dead form. I take a QPointer<QWidget> on owner before the first step, and after it I return early when owner was non-null and the guard is now null. A null owner is a valid case of its own, so the check cannot just be "if (!guard) return".

The reply "SaveFlashData=1" still goes out when the save succeeds, before the check. That matches today's order, but I should still look at whether the sink is safe to call after the form is gone. The test should run save_and_load_inf with a dialog hook that deletes the form, then check that the form is null and that at most one dialog opened. The same loop can cover load_inf, save_other and print_page, which probably need the same care elsewhere.